Scripts can set or clear an outline node's flags only through calls that take a list index, so nothing works on a node that is not listed. Clearing the hidden flag on such a node leaves it out of the list for good. A clear request also never collapses an entry. I want a by-node call, AmbListSetItemFlags, that handles hide, delete, select, expand, collapse and un-hide. It returns 1, or 0 for the root or a handle that is not live. An un-hidden node should come back at its proper place among its siblings, unless its parent is itself hidden or collapsed.

At the moment setNodeFlags looks up the node's index and updates the selection. It expands a listed node when kExpanded is set, then writes the flags and repaints. When kHidden is cleared on a node that is not listed, index stays -1. The flag goes away but the entry never comes back. A clear request never collapses anything either.

For un-hiding I'll add a helper, relist, in this file. It gives up when the node has no parent. It also gives up when the parent is a real node (level >= 0) that is unlisted or lacks kExpanded. In that case the node stays out of the list, but the final write in setNodeFlags still clears kHidden, so it ends up out of the list and marked visible. Otherwise the insertion point is chosen in order. First comes the spot after the listed subtree of the nearest listed previous sibling. Failing that, it goes before the nearest listed next sibling, and failing that, right after the parent. When the parent is the root, "right after" means index 0. To find the end of a sibling's subtree I want to reuse endOfShown from the expansion code, not write a second walk. So I'll move it out of that file's anonymous namespace, give it the clearer name endOfListedSubtree, and declare it in the shared header. A negative result from displayInsert maps to -1.

After relisting, a clear request that does not include kExpanded collapses a listed node with children through collapseEntry. That is why an un-hidden node comes back collapsed. Clearing kExpanded by itself only drops the bit, so clearing that bit is not a way to collapse. AmbListSetItemFlags goes through onNode, so a handle that is not live returns 0. It also returns 0 for the root (level < 0). When the node has no box it changes only the flags. A delete request has to end inside setNodeFlags before the final flag write. I still need to confirm that the existing delete branch returns early, so that nothing is written into a freed item.

The test should pin down several cases. Hiding a1 and then clearing the flag brings it back right after a, collapsed. Setting kExpanded lists x. Clearing kExpanded leaves the rows unchanged. An un-hidden a2 lands after a1's subtree. Under a collapsed parent, a2 stays out of the list. A delete request returns 1 and lowers the live record count. After that, calls on the freed handle, the root, null and a bogus pointer each return 0.